When a page layout pass succeeds but adding bookmarks or a contents page afterwards fails, the freshly laid-out sheets are thrown away along with the bookmarks. The sheets should stay laid out, and only the bookmarks should be reported as not added.

Today, in pageLayoutPass, once the layout succeeds and bookmarks or contents are wanted, addBookmarksAndContents runs before document.keep(). If it returns a problem, contentsPages is restored and the pass returns PassDocument::failed(bookmarksWhat, ...) with nothing kept. So the layout work is lost, probably because the document's failure path rolls back to the last kept state. The user asked for both the layout and the bookmarks, and losing the layout because of a bad outline action is out of proportion.

I'll call keep() right after the layout succeeds. Then I'll call document.open() again to set a fresh mark, so that a bookmark failure rolls back only to the laid-out sheets. If reopening fails, I report it as a bookmark failure with openProblem(). On success I keep() again. I still need to check that open() after keep() behaves as a new mark. The test should use a four-page file laid out two per sheet with an invalid bookmark action. It should expect one "Bookmarks were not added" problem, two pages, and no outline targets.